The test helper that computes the expected conversion result always formats with a fixed US English locale, so it breaks once the program can speak French. The expected text should follow the language in use, and each test should start in English so an earlier test cannot change the outcome.

In this test file, ExpectedResult builds the text a conversion should show by calling FormatResult with a hard-coded QLocale(QLocale::English, QLocale::UnitedStates). The program now has a shown language, and the form presumably formats amounts with the locale that language picks. If a test switches to French, the expected string would still use English marks, while the form writes French ones, such as a space for grouping and a comma for decimals. I will pass ShownLocale() instead, so the expectation is built with the same conventions the program uses. I prefer that to a second hard-coded French locale, because LocaleOfLanguage may pick the user's own locale rather than Canada's.

Language is global state, and UseLanguage installs translators. ResetGlobals therefore has to call UseLanguage(kLanguageEnglish) first, or a French test could leave French captions and numbers behind for the next test. The header needs to be included as well. A test should check that the expected result matches the form's output in both English and French.